When a shared module that the draft has never had is installed into a project whose draft catalog already has a faulty row, such as a shop item with no id, the install should still succeed. Each draft problem should be reported against its table and row, then a note to fix the draft before releasing, so the problems are not blamed on the module.

The publishing test already covers a first install of inventory and a repeat install that reports "inventory 1.2.0 was installed already". It does not cover installing a shared module that is new to the draft while the draft itself is broken. I need the install path to tell the draft's own problems apart from the module being installed. The install should exit with 0 and print "installed badges 0.2.0" first. Then it should list the draft's catalog problems as "problem in shop/items: row <id> ..." and finish with "fix the draft catalog problems before releasing". Refusing the install would be the obvious alternative, but it is wrong here. The faulty row was added to the shop draft by hand and has nothing to do with badges.

The install command probably needs to check the draft after a new shared module lands and report what it finds there as draft problems, not as module errors. The row has no id, so it gets two lines, "has no id" and "misses the required id", and both should come out. The test should compare the whole output exactly, not just look for a substring, so it pins the order, the row reference and the closing note.